Restoring a saved plugin state whose text stops partway through a character reference, such as one ending in "&#x42", or that holds a reference never closed by ';', can make the parser read past the end of the text. Such states should be refused like other damaged states, so the current settings stay untouched.

hasWritableShape already turns away text whose shape the framework would never write. It checks the character after certain positions, and it bounds the number of '<' and '=' so that depth, entries and attributes stay limited. It does nothing about "&#" references. The parser probably reads a hexadecimal reference that the text ends inside of past the end of the buffer. Every reference the framework writes ends in ';', so requiring that terminator costs nothing for real states. I scan each "&#", skip an optional 'x' or 'X', then skip hex digits, and reject the text if I reach the end or find anything other than ';'.

Accepting any hex digit also covers decimal references, since decimal digits are hex digits. A reference with no digits is still fine if a ';' follows, and the next search starts two past the match. Tests should cover both failing cases: a cut inside a reference in element content, and an unclosed reference inside an attribute. Each must leave the parameters unchanged.